The whole-game tests write a player profile named "Ottilie" to the Prefs.sav file and select the second profile, but that setup is buried in one test's SetUp. Other tests built on the shared deal-table fixture need the same profile state, and copying the setup into each test would let the copies drift apart.

Today the WholeGameTest SetUp builds two PlayerProfileRecord values, a shared one and the player's own. It sets seat 0's name to "Ottilie" in both and writes their encodings back to back into Prefs.sav under eng.DataFolder. It then sets recs.CurrentProfile to 2. Nothing in the deal-table fixture offers this, so any other test wanting a known profile would have to repeat it. I'm moving it into a protected helper on the fixture header, next to table(), and having WholeGameTest call it before setting SkipWinShow.

A helper is better than baking the profile into the fixture's own SetUp, because most deal tests probably don't want a Prefs.sav written. The header then needs QFile and records/profile_record.h. Because the helper uses ASSERT_TRUE, a failed open only returns from the helper. The caller's SetUp goes on, so callers may need to check HasFatalFailure if that matters. The existing whole-game test, which reads the profile counters back, is what shows the move is faithful.